Two problems in the serial-number settings. First, loading a project whose "Type" is not one of the five known placements silently turns it into "char *", so the next save overwrites the user's value. It should survive a load and save unchanged, and such a placement should write no bytes. Second, counting up from 4294967295 in a 32-bit placement wraps to 0 and reissues a serial number already given out. That count should be refused and the number left as it is. Byte and word placements keep wrapping to 0.

Today LoadSerialConfig reads "Type" with PlaceCharPointer as the default. It then clamps anything below 0 or at or above kSerialPlacementCount back to PlaceCharPointer, so an unknown value is lost on the next SaveSerialConfig. I will drop that clamp and keep the raw value. I won't map it onto a valid placement, because any such mapping still rewrites the file. Callers then need a way to tell known placements from unknown ones, so I'm adding a small IsKnownPlacement predicate. SerialSize must answer 0 for unknown placements. I need to check that it and the writer do, and that any dialog code indexing kSerialPlacementNames by placement guards against out-of-range values.

NextSerial currently increments a uint32_t without a check. Only the byte and word placements reset to 0 once past their width, so the other placements silently overflow past UINT32_MAX. I'm making it return bool. When the number is UINT32_MAX and the placement is neither byte nor word, it returns false without touching the number. Unknown placements follow the 32-bit rule. Callers that ignore the result need review. Tests should cover: refusal at 4294967295 for char pointer, char array and dword, with the number and SerialText unchanged; true returns in the existing counting cases; and types 99, -1 and 5 surviving a load, count-up and save with size 0.